Building the month roster chart over a range of years is slow. Each rotation booked works out its month's name again to find its work place, although the row already has that name. Booking should be cheaper and should use exactly the row's name.

Today InitMonatsGantt computes each row's name, passes it to FGantt->AddRow, and keeps the month and the Anspruch, but not the name, in the TZeile it stores. AddUmlauf then finds the row z and passes TFlugGesamtForm::MonatsName(monat) to FPlanen->AddRotation as the work place name. So the name is formatted once per rotation, and a chart over years books thousands of rotations. It also means the row and its work place agree only because two separate calls happen to produce the same text.

I'll add a Name field to TZeile, fill it from the same name variable that goes to AddRow, and have AddUmlauf pass z->Name. I prefer this to caching names by month somewhere else: the row is already at hand, and the work place is then tied to the row's own label. The early return when r.FA is missing stays as it is. A test should check that a rotation lands on the work place named like its row, including for rows across a year boundary.